Several test and source files no longer match the project's formatting style. Some lines are longer than the column limit, some include lists are out of alphabetical order, and some adjacent string literals are packed onto one line. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the CLI table-of-contents tests, two lines run past the column limit. One is the `Novel(...)` call that builds a file with CRLF, lone CR, a tab, a backslash and an embedded NUL. The other is the `EXPECT_NE` that looks for the pagination-failure prompt in `chapters.err`. The fix is to move the initializer onto a continuation line and to break the `EXPECT_NE` arguments after the open parenthesis, the way clang-format lays them out. I keep the literals themselves byte-for-byte the same. The `"..."s` suffix matters here: it makes the embedded `\0` part of the `std::string` and not a terminator. A hand reflow that split that literal in two could silently change the test data, so I leave each literal whole.

Other files need the same pass. That means sorting includes, joining lines that now fit, and splitting adjacent literals such as `"\x7f" "ELF..."` onto separate lines. Adjacent literals are concatenated at compile time, so splitting them keeps the bytes the same. No new tests are needed; the existing ones should still pass unchanged.